Undo and redo in OrvoKestilProcessor are two copies of the same sequence: check the message thread, flush pending parameter state, step the history, then flush again. Only undo carries the comments that explain why. The two should share one path so a later fix to one cannot miss the other. Behaviour should not change.

Right now `undo()` and `redo()` each assert they run on the message thread. Each calls `flushParameterState()` so that a knob just released lands as its own step. Each then calls `undoManager.undo()` or `undoManager.redo()` and returns false if that fails. On success each flushes again so nothing is left pending for a later flush. The only difference is which UndoManager method they call, and only the undo copy explains the two flushes. I'll move the sequence into a helper in an anonymous namespace that takes the processor and a pointer to the UndoManager member function. Then `undo()` and `redo()` each become one line. I prefer this to a private member or a bool flag because it keeps the class interface unchanged and needs no branch on direction.

The helper is a free function, so it reaches `flushParameterState()` and `undoManager` through the processor reference. Both must be accessible from outside the class. I still need to check that in the header. A failed move must still return false without the second flush. The existing undo/redo tests should pass unchanged and pin down that a released knob is what gets undone. Alongside this, two of the test fixtures define the same `key` helper, and a third defines a variant of it. I'm moving it into `EditorTest` for the same reason.